The comment on FormatDateTime calls the format letters "specifiers", while other wording around the function seems to call them format codes. This mixed wording makes the docs harder to follow. The comment, and a test name that uses "specifier", should consistently say "format codes".

Right now the header comment on FormatDateTime says it "formats with the framework's specifiers". It then lists c, d through dddddd, m through mmmm, yy, yyyy, h, hh, n, nn, s, ss, z, zzz, t, tt and the am/pm forms. It also says "specifiers are read without regard to case". The test in the formatting suite is named FormatsEverySpecifier. I want one term throughout, so I am switching to "format codes" and shortening to "codes" in the case sentence. Both overloads keep their signatures, and the list of codes and the note that m right after h means minutes stay word for word. This is wording only, so behaviour does not change.

The test becomes FormatsEveryCode. Its table of formats and expected outputs stays the same, and it should still cover every listed code. Because the test name changes, any filter or script that names it probably needs a check. I should also look for other comments in the project that still say "specifier" for these letters.